Filling many same-coloured cells on screen is slower than it needs to be. The plan view, the row section and the column section all pass every cell box to the picture on its own, even when a whole row of neighbouring cells shares one colour and could be drawn as a single rectangle. On large grids this means many more fill calls than needed for the same pixels. Screen drawing should cover exactly the same area using fewer, larger rectangles. The plot-file output (DXF, HPGL) must stay one element per cell box, in the same order.

Right now FillBoxes, FillBoxesRowSection and FillBoxesColumnSection each hand the caller's vector of PictureBox straight to the relevant Picture's FillBoxes, and then, separately, write one plot-file element per box. The callers probably build these vectors cell by cell along a row, so consecutive boxes very often sit edge to edge with the same top and bottom. The picture gets one rectangle per cell, and that is where the extra work comes from.

My plan is a small helper that walks the boxes in order and extends the previous run whenever the next box has the same y1 and y2 and starts exactly at the previous box's x2. I only join adjacent entries in input order instead of sorting or doing a general rectangle merge. That stays linear, changes nothing about the drawing order, and fits how rows are produced. I also require both boxes to have x2 >= x1, so a box stored right-to-left never gets joined and turned into the wrong span. The edges are compared with exact float equality, which is fine because neighbouring cells probably share the same edge value. Nothing is joined vertically. Only the screen call gets the joined list. The WritePlanBox and WriteSolid loops keep iterating the original boxes, so the plot files are unchanged, and the header comment should now say that.

Tests should check several things. Boxes side by side on one line reach the recording picture as one box spanning the full range. A gap, or a differing y1 or y2, keeps boxes separate. Reversed boxes are not merged. The DXF and HPGL output still contains one element per input box, in the original order.